When DATEDIFF(Day, a, b) is rewritten for Postgres, it becomes (CAST(b AS date) - CAST(a AS date)), which swaps the order of its operands. If both a and b hold a `?` marker, the parameters then bind to the wrong dates and the sign of the result flips. The rewrite must keep parameters in the order they are written.

DateDiffDays rewrites both arguments with RewriteForPostgres and writes the second one first, so the result is CAST(b) minus CAST(a). That gives the correct days from a to b. But positional `?` markers bind in the order they appear in the text. When both sides hold a marker, the caller's first value lands in b's place, and the count comes out negated. When only one side holds a marker, the order of the markers does not matter, so the existing form is still fine there.

When both sides carry markers, I'll emit (-(CAST(a AS date) - CAST(b AS date))). This keeps a before b and negates the difference. Moving the binding order around instead would reach beyond this rewrite. To tell when both sides carry markers, I need a helper that finds a `?` outside literals and comments, using Cursor::Verbatim. Without that, '?' inside a string would count as a marker.

Tests should cover both-markers, a marker on one side only, and a quoted '?' case. A Postgres test should check the actual day counts, including a negative one. The mapping comment in the header also needs updating.